The sync benchmark only ever measures a full sync from scratch, and its reference only times tree-building libxml2 parses of the QuickBooks response plus the replayed requests. An incremental sync from a given last-sync date needs measuring. A cheaper single streaming-parse reference is also wanted, so the comparison is fair.

Right now SyncChild sites the control with a fixed PropertyBag: the URL, site code, key, user and company path. It then ticks the list boxes. There is no way to hand it the per-list last-sync dates, so every run syncs everything. I want a --since DATE argument that sets each list's last-sync property to that date. To do that I build the bag as a named local, add the eight *LastSyncDate entries only when the argument is present, and then site it. Without --since, the bag stays exactly as it is today. The comment in the header has to mention --since.

SyncReferenceChild times --passes tree parses of --response and then replays the recorded requests. Counting several tree parses overstates what a lean client would pay. So I add one streaming parse, stream_seconds, and emit a second total, one_parse_reference_seconds, next to the existing reference_seconds. The old metric stays, so earlier results remain comparable. I still need to check that StreamOnce exists and reports parse failure. That failure should throw the same error the tree parse gives.